The light sigma that the illumination-division passes use (5 input pixels) is defined twice, once in the opened pass and once in the light-divided pass. The opened pass's copy only says it matches the other. Give both passes one shared definition so they cannot drift apart.

Right now dmReadOpened declares its own kLightSigma of 5.0. Its only justification is a comment saying the light is estimated the way dmReadLightDivided estimates it. dmReadLightDivided has a second kLightSigma of 5.0, and that one carries the real rationale: about a module of the largest etched-mark modules, so it follows a glare disc while a finder bar and its quiet zone fall under it. Both scale it by scaled.scale and pass it to dmDivideByLight. If someone retunes one copy, the other goes stale without anyone noticing.

I will move the constant next to dmDivideByLight in the illumination-division section, as kDmLightSigma, and carry the fuller comment with it. Both passes then call dmDivideByLight with kDmLightSigma * scaled.scale. The value stays 5.0, so behaviour should not change. Existing decoding tests on glare and etched images should still pass unchanged, and that is the check.